The application-wide switch that turns off OpenType shaping also reaches text the user types into edit fields, combo boxes and text editors, so kerning and ligatures are lost there too. Only the program's own fixed words should skip shaping; typed text should keep it.

Today main sets PreferNoShaping on the QApplication font, and EntryStyle::font() copies that style strategy through setStyleHint. So every widget that starts from the application font, including the entry fields built from EntryStyle::font(), lays out without shaping. Skipping shaping only makes sense for the program's own texts, not for whatever a user enters. So I drop the global setting and let font() use a plain SansSerif hint with the default strategy. I then turn the strategy on only where the program's own words appear. boldFont(), which the hint line uses, sets PreferNoShaping itself, and its header comment says so.

The MDI title bars lose the global font, so the main window sets PreferNoShaping on the "QMdiSubWindowTitleBar" class font. The caption label, renamed from MeasuredLabel to CaptionLabel, probably carries the strategy in its own font. Because of that, the size tests must give each reference QLabel the measured label's font. A new test, typedTextKeepsShaping, should check that line edits, text edits, plain text edits and combo boxes in the program's windows do not carry PreferNoShaping.